The editor and parameter sources hand-align their calls, initializers and tables with runs of extra spaces so the arguments line up in columns. That layout disagrees with the project's automatic formatter, so every formatter run or renamed identifier churns unrelated lines. Reformat these spots to the formatter's plain single-space style, with no change in behaviour, so later diffs stay clean.

In comboBoxChanged, once a preset is chosen, the editor calls setValue on each of the eight knobs with the preset's value and juce::sendNotificationAsync. The calls are padded with extra spaces so the argument lists line up under feedbackKnob, the longest name. The same column alignment appears in the constructor's knob initializers, the SliderAttachment assignments, the ParameterIds constants, the knobParameters table and the constructor's button-and-image pairs. That alignment is the problem. The formatter collapses it to single spaces, so any touch to one of these blocks rewrites its neighbours. It is simpler to adopt the formatter's output everywhere than to fence these regions off from it.

In this file only whitespace changes. Each knob still receives the same preset field with the same async notification, the order of the calls stays the same, and so does the placeBabyRadod loop that follows. There is nothing behavioural to test. A build, plus whatever test checks the parameter order in ownParameters, should pass unchanged. Running the formatter afterwards should leave these lines untouched, and that is the real check.